The flowchart windows can be saved and downloaded, but a drawing cannot be put on paper or handed to someone as a picture. The File menu needs Export..., Print... and Page Setup... commands. Export should write the active flowchart as a PNG or PDF, chosen by the file name's extension. Print should go through the usual print dialog, with the standard Print shortcut and a toolbar button. Page settings chosen in Page Setup should carry over to later prints in the same window. Export and Print should be unavailable when no flowchart view is active.

Today `MainWindow` only wires New, Open, Close, Save, Save As and Download into the File menu and toolbar. `updateCommandStates` enables Close, Save, Save As and Download whenever `doc_` is set. Nothing renders a `FlowchartView` anywhere except on screen. The drawing code for files and paper lives in a separate export helper (`exportPng`, `exportPdf`, `printDrawing` in `view_export.h`). I probably still need to check how those take the view's `lib()` and what they return on failure. This window only needs to call them.

I add three commands through `addCommand`, the same as the existing ones. Print gets `QKeySequence::Print` and a themed "document-print" icon, falling back to a standard style icon, and goes on the file toolbar after Save. In the menu, Export gets its own separator group, and Print sits with Page Setup. For enabling, Export and Print need an active view as well as an application, so I compute `hasView` from `hasApp && activeView()`. Page Setup is left always enabled, since choosing paper needs no drawing. After the dialog I repaint the active view's canvas widget, in case the canvas shows page-dependent layout. Whether `updateCommandStates` already runs when the active subwindow changes still needs a look. If it doesn't, Export and Print would stay stale.

The printer must survive between Page Setup and Print, otherwise the page choice is lost. I keep a `std::unique_ptr<QPrinter>` member, created lazily in high resolution by a `printer()` accessor. That way no printer is built until a print command is used. The header needs a forward declaration of `QPrinter` and the new slots. Both dialogs run through `manager_.execDialog`, like the other modal dialogs here, rather than calling `exec()` directly.

For Export I considered a filter-driven dialog where the user picks the format separately. Instead I take the format from the chosen file's suffix, compared lowercase. The dialog layer already offers `chooseExportFile`, and a single rule is easier to explain. The suggested name is the function's full name plus ".png". When the document has a path, it is placed in that document's directory, and otherwise it is left relative. A suffix other than png or pdf gets a warning asking for one of those endings, and nothing is written. A failed write reports the path in an error box. The PDF gets the view's title, while printing uses the document title from `shell::documentTitle(state_.path)`. A printed page is a copy of the document, whereas an exported file stands for one function's chart.

Edge cases are mostly about the view going away or the user backing out. Export and Print return early without a view. A cancelled file chooser or print dialog does nothing. An unsaved document has an empty `state_.path`, so the suggestion stays a bare file name, and the print title comes from whatever `documentTitle` yields for an empty path. That still needs confirming. The export branch calls an export routine only for a matching suffix, so an unknown extension never touches the disk.

Tests should pin down the command states: no application, an application without a view, and with a view, for Export, Print and Page Setup. They should also check that a `.PNG` or `.pdf` name reaches the right exporter, and that a `.jpg` name writes nothing and shows the warning text. A failed write should show the error with the path. Finally, repeated calls to `printer()` should return the same object, so Page Setup choices reach Print.